Name patterns are about to gain tokens that read facts from inside each file, such as photo and music details. Today nothing tells the engine what a pattern as a whole needs read from a file. As a result, each token would open and parse the same file on its own. Each file should be read once per item for everything its pattern's tokens ask for, and not at all when no token needs it.

A NamePattern holds its parsed tokens_ as TokenUse entries, and each entry carries the argument written and the NameToken candidates in names. Today the pattern answers only HasCounter. I want it to also report the union of what its tokens read from inside files. Each NameToken gets an optional needs callback, so the pattern can walk every use and let each token add to one HeldFactsNeeds for that use's argument. Tokens with a null callback add nothing. I let the tokens describe themselves rather than have the pattern know the photo or music token names. That keeps the registry open to new token sets.

Several uses can ask for the same photo key, so I sort photoKeys and drop duplicates, which needs <algorithm>. NameChain stores the result when a pattern is present. ItemFacts then uses it to read each file once. A test should check that a pattern with no file-reading tokens yields empty needs, and that repeated photo tokens give each key once.